The curve layer reports "this input is not a field element" or "not a point" in three different ways. PrimeField::from_limbs returns a Result whose error text is written out here. The Poseidon-family Fr::from_le_bytes returns a flag-plus-value struct. Point::read_var returns a Result with its own strings. Callers have to learn each form. The texts belong to the SDK layers above, not the curve code. The wanted outcome: any value that may not exist comes back as a plain optional, and the curve layer writes no error text.

Right now from_limbs in PrimeField builds an Error from repr_to_hex plus " is not an element of the field", and the header pulls in support/result.h for that. Fr::from_le_bytes returns CtChecked<Fr>, and that always carries from_raw(limbs) even when in_field fails. Callers such as Grain::next_round_constant read .valid and .value. The point decoder hands back strings like "y is not in field" and "not on curve". Tests compare those strings, and one test also checks a short-buffer text.

I'll make from_limbs return std::optional<Derived>, giving nullopt when in_field is false. from_le_bytes moves to the same shape: I'll drop the Fr-specific CtChecked overload, and Fr probably picks up an optional-returning version from the shared field code. That needs a look. CtChecked itself stays, for cases where even branching on validity must be avoided. I'll say so in a header comment, along with the rule that precondition violations are internal failures. A Result here would just rebuild strings the SDK rewrites anyway.

Follow-on edits: Grain moves to the optional, and the fuzz packed_key uses has_value and ->. Point tests stop matching strings. The group-hash test can no longer tell "not in field" from "not on curve" by message, so it recomputes y with the sign bit masked and counts !Fr::in_field. In this file's test I want to pin the boundaries: the modulus and all-ones limbs rejected, modulus minus one accepted as -one, zero accepted, and from_le_bytes round-tripping just below r.